The film and view tool clients each carry their own copy of the connection greeting: read the server's greeting, check its protocol number, identify themselves, and expect "OK". The tools also keep a private ASCII upper-casing helper that repeats what the shared net utilities already offer. Fold these duplicates into one place so each tool's handshake and game-name handling cannot drift apart.

Today TFilmClient::Open and TViewClient::Open each read the greeting line, skip its first tab field, compare the second field with their protocol constant, write "<tool> ServerVersion\t<protocol>", and then read a reply whose first field must be "OK". The only differences are the tool name, the protocol constant and the word in the error message ("film" or "view"). TFilmClient also repeats the OK check after AUTH. I'll give TToolClient two methods. Greet takes the tool name, the protocol and a service word. ExpectOk reads one line and raises TToolError("the server refused: ...") unless its first field is "OK". Both work on FClient directly, so the NetUtil and UnitZarnelGlobal includes move into the shared implementation. The view client's login step stays as it is, because its reply has special cases such as "already logged in".

UpperAscii duplicates UpperCase from net/NetUtil, so I'll remove it and switch its callers: ResolveGame, RequireGame, the upload note, the watch options and the sections listing. Files that use UpperCase need the NetUtil include. I should check that UpperCase treats non-ASCII bytes the way UpperAscii did, leaving them unchanged, because otherwise game-name matching could shift. A test should pin down the exact error texts, a rejected protocol number, and case-insensitive game lookup.